A spreadsheet cell's text can be made to grow without bound when the document is read. Each space element (`<text:s text:c="1024"/>`) is a few bytes of markup but stands for up to a kilobyte of spaces. A cell or note packed with them, or with tabs, line breaks or many paragraphs, inflates to hundreds of megabytes before anything trims it. The character data a cell holds already stops at a limit. These expanded characters should stop near that same limit, in both cell text and note text, so that small hostile files cannot cost huge amounts of memory.

Right now `Reader::text` appends character data only while `cell_.text` is under `kMaxTextBytes`. The markup characters are handled differently. In `start`, inside a cell paragraph, `text:s` appends up to 1024 spaces (the `text:c` count clamped by `std::min`), `text:tab` appends a tab and `text:line-break` a newline, and none of these checks the size. Each new top-level `text:p` or `text:h` after the first also appends a newline without a check. `noteStart` repeats the same three-way branch for `cell_.noteText`, also unchecked. So 200,000 `<text:s text:c="1024"/>` elements in one paragraph build roughly 200 MB of spaces from a few megabytes of input. The later fitting step that cuts and names overlong text comes too late to help memory.

I want one place that turns these three elements into characters and checks the limit first. I'll add `appendCharacters(std::string& to, local, atts)`. It returns early when `to.size() >= kMaxTextBytes` and otherwise does what both copies do today. The cell path and the note path then both call it. The note path keeps its `ns == Ns::Text` guard, and the cell path is already inside the `Ns::Text` branch. I also guard the two paragraph-separator newlines with the same size test. A flood of empty paragraphs is the same problem in another form.

I check before appending rather than clamping to the exact limit. That matches how `text` already behaves, keeps the code simple, and means text can overshoot `kMaxTextBytes` by at most one chunk: up to 1024 spaces, or one character-data run. That overshoot is harmless because the workbook fit later cuts the text to the cell limit and records the cut. Clamping exactly here would duplicate that logic and could split text differently from the fitter. Each element still counts toward `textDepth_` and `noteTextDepth_` as before, so the nesting bookkeeping is unchanged even when nothing is appended.

The test should build one string cell whose paragraph holds 200,000 `<text:s text:c="1024"/>` elements and read it successfully. The resulting shared string should be longer than `ss::kMaxCellTextUnits`, which shows the text reached the limit and was not dropped. It should also be shorter than a small multiple of that limit plus a couple of kilobytes, which shows expansion stopped. How `kMaxTextBytes` relates to `kMaxCellTextUnits` needs a look to confirm those bounds; probably the byte limit is a few times the unit limit. A similar case for note text would also be worth adding.